The stitch worker is awkward to create and keeps its own copy of the child-process handling. It takes the queue as a loose list of variant maps plus five more positional settings, and each caller must get their order right. It also has its own start/read/kill loop, which repeats what the shared media runner already does. I want the worker built from one typed description of the run: a copy of the queue entries and the output settings. Both ffmpeg and ffprobe should run through the shared runner. The log output, the collapsing of repeated lines, stop handling and exit codes must behave as they do now.

Today `StitchWorker` takes a `QVariantList` of queue records plus output path, orientation, optional soundtrack, frame rate and overlay text. It exposes all six as public const members, and `run()`, `write_output` and `write_final` read them directly. `run_subprocess` builds its own `QProcess` and chooses merged channels for ffmpeg and separate channels for probes. It polls in 50 ms waits, kills the child when `_is_cancelled` is set, and stores the pid in `_current_process_id`. For ffmpeg it feeds the bytes through an `OutputLineSplitter` and a `RepeatedLineCollapser` and logs each kept line. For probes it decodes stdout and stderr once the process ends. That loop is nearly the same as `run_streamed` in the media runner, so two copies of the cancel and exit-status logic have to be kept in step.

I'll gather the settings into one value type holding `QList<QueueEntry>` entries, the output file, orientation (default portrait), frame rate (default 24), overlay text and an optional soundtrack. The constructor takes only that value and a parent, and a `request()` accessor replaces the public fields. Typed entries mean `build_clip_plan` has to accept `QList<QueueEntry>` instead of variant maps, so that signature changes too. The window, or wherever the worker is created, must convert its queue once, probably through `queue_entries_from_data`. Renaming `audio_settings` to `soundtrack` affects the empty-or-absent check before `final_copy` and the `track` binding after it.

For the process handling, the runner's `run_streamed` always merges channels today, so probes cannot use it. I'd rather add a channel choice to it than keep a second loop in the worker. In separate mode it collects stdout and stderr into `raw_out` and `raw_err`, does not split lines or call `on_line`, and decodes both into `std_out` and `std_err`. Merged mode keeps its current behaviour. The worker then passes a per-line callback for ffmpeg and no callback for probes. The blank-line filter and the collapser stay in the worker, because they are specific to stitch logging and not to the runner. After the run, `collapser.finish()` flushes any pending repeat count.

Cancel and exit codes need care. The old code forced the exit code to -1 when it had killed the process, even if the process still reported 0. The runner instead skips setting `exit_code` when `cancelled` is true. The worker then relies on `ProcessResult::exit_code` defaulting to -1, which I need to check in the runner's header. Start failures keep the existing split. If `started` is false, `program_exists` decides between `ProgramNotFoundError` and `StitchError`, and the message now uses `run.error` in place of `errorString()`.

`current_process_id()` goes away because the runner owns the `QProcess` and does not report a pid. Any caller of that accessor, probably tests or the window, needs a look and a different way to see that a run is under way. `_is_cancelled` becomes `std::atomic_bool`, which is the same type as `std::atomic<bool>`, so its address already matches the runner's `const std::atomic_bool*` parameter.

For tests, the end-to-end cases should build requests through a small helper that converts the same variant records, so every existing scenario checks unchanged output. A stop test should no longer wait on a pid. It can instead wait until a segment's temporary file starts growing, then call `stop()` and check for exactly one failed result and a clean temp directory. The runner's own tests should cover separate mode: stdout and stderr kept apart, `on_line` never called, and a cancelled run leaving the exit code at -1.